The spider-web walkthrough test strikes the spider by turning toward a zone taken from the spider actor's `from` value. It does not aim at the spider as the player sees it drawn. The strike step should click on the spider's own hit zone, the way a player would, so the test follows real play.

Right now the `Strike` step in `WebWalk` waits for the spiders to be still. It then runs `TurnToZone(uint32_t(araig_actors[0].from), 0.1f)`, clicks the view, and waits until `araig_epee_state == 2` and `Idle()`. Aiming at the zone given by the actor's `from` turns the view toward where the spider starts. That is not necessarily where it is drawn and clickable. What counts for the player is the spider's hit zone, `araig_zone1`. I want to work out the middle of that zone as a yaw and pitch and turn the view there before the click. The helper for this comes from the ZoneAim support header. The step should only proceed when `Idle()` holds and the zone middle can be found, so a missing zone stalls the step and never clicks blind.

The click and the stunned check stay as they are. The comment needs to say "a click on the spider as drawn". The rules page text also changes to "click the spider", so that page, the test, and the intended play all agree. The test should pin down that a real click on the drawn spider, with the sword in hand, stuns it.